When an instrumented program crashes, its crash report does not reliably reach the configured email recipients. In EmailSendMode 2 every report should be mailed as it is written, and in mode 1 exactly one mail should go out as the program ends, even when it ends by crashing. Developers rely on these mails to learn about crashes in the field. The mail should carry the configured subject and the report attached as crash.flog, and nothing should be printed as a WARNING.

The existing tests in FaultMailTest cover mail delivery through a local SmtpServer and the fallback to the mail client when there is no server. What they do not prove is that a real crash, an access violation in a program built with FAULTLOG_INSTRUMENT from FAULTLOG_CRASH_PROGRAM, ends in a sent message. Mode 1 is the risky one. It mails once at program end, and a crash probably skips whatever normal exit path would trigger that send. So the crash handler has to flush the pending mail itself before the process dies. It must also not send twice when mode 2 has already mailed the report. The mailing code and its end-of-program hook still need a look to confirm where that send belongs.

I'll write one test that loops over both modes, "2" and then "1", with SCOPED_TRACE so a failure names its mode. Each run gets its own folder, server and options file, instruments the crash program, and runs it with the "null" argument so it faults. The test expects a nonzero exit status and exactly one message at the server, with stderr attached as context if the count is wrong. It then checks that the message contains the "Subject: Crash" header, the crash.flog filename and the "  Type   : EAccessViolation" line, and that stderr contains no "WARNING". Asking for exactly one message pins down both missing mails and duplicate sends.